Several view tests wait a fixed time before checking what background tasks logged or posted back, for example a 500 ms sleep before reading the log lines. This is slow, and on a busy machine it can check too early. These tests should instead wait until the tasks have actually finished, so the results are deterministic.

In the ShotFilesView test that selects in Capture One, I wait until at least two log lines appear. Then I spin eventually with a condition that always returns false for 500 ms, hoping any later writes by the task have arrived before I compare the full list. That is a guess about timing. Too short and the check can pass while a stray line is still on its way. Too long and it only wastes time. The worker's tasks run on Qt's global thread pool and post their results back to the main thread, so the right signal is for that pool to drain.

I'll call a shared helper in ViewTesting. It waits on QThreadPool::globalInstance() with a generous timeout, fails the test if the tasks don't end, and then runs sendPostedEvents so the posted work is actually applied. The test file needs the ViewTesting include. The assertion on the exact lines stays as it is. It now pins down that no extra line appears once the task has ended.